When metadata is requested for a user file, the lookup first checks whether a side file exists and then reads it in a separate step. If the side file vanishes or changes between those two steps, the caller gets empty metadata instead of the metadata gathered from the file itself. The lookup should decide from one look at the side file.

Right now GetMetadata asks PartitionFiles::KindOf whether anything stands at MetadataFilePath(resolved). If something does, it calls PartitionFiles::Read and parses the bytes only when the result is Read. Any other result leaves an empty object, but *found is still set from whether the resolved file exists. The trouble is that KindOf and Read each look at the path separately. A side file removed between the two calls still counts as a side file that says nothing, so the fallback through MetadataOptions never runs. I want Read's own result to decide. ReadResult already has a Missing value, so checking for it drops the separate KindOf call instead of adding a second check.

After the change, Missing falls through to MetadataOptions as before. Read returns the parsed object. Any other result, such as a link, a FIFO or an oversized file, returns an empty object with *found set. I still need to check whether Read reports a dangling link as Missing or as something else, because that decides which path it takes. Tests should cover three cases. A regular side file should parse. A link or FIFO at the side path should give an empty object without blocking, with *found matching the resolved file. With no side file, the lookup should fall back to the computed metadata.